At start-up the editor checks for the light before its window appears, so the window stays hidden until that check ends, which can take a while when the light is slow or missing. The window should appear at once, say it is looking for the light, and then beep and show the connected look or the no-device warning once the light answers.

Today main calls checkLightAtStartUp before window.show(). That function finds the adapter with PortDiscovery, or takes the fixed port, and then runs checkDevice on a SerialChannel right there on the GUI thread. After that it sets presence, beeps and applies the look. The window cannot appear until the serial check returns. LightLink already has a DeviceLink that runs checks on the device worker and reports through onCheckFinished. So I move the start-up check into LightLink. It discovers the port, keeping the colon suffix for discovered ports. It then shows the Checking look and issues m_link.check, tracking the id in m_startUpCheck. When that id finishes, it sets presence, beeps if the light is there, shows the connected or warning look, and only then starts the monitor. That way the heartbeat does not race the first check.

If no adapter is found, the check finishes at once as absent and still starts the monitor. The old free function and its declaration go away, and main calls link.checkAtStartUp instead of startMonitor. A startUpChecked signal lets the existing tests wait for the result. A new test with a delayed reply should show the window in the Checking look, with the check still pending and nothing signalled yet.